The alarm settings screen reads the tamper and door alarm switches straight from the shared configuration record. Other threads save that record concurrently, so these reads can race with writers. Reads of configuration fields should go through synchronized access, as in the other settings screens.

Right now alarm_state builds its two switches from LocalCfg.TamperAlarm_Off and LocalCfg.DoorAlarm_Off, which are plain reads of the global record. Other threads write and save that record. Across the project, reads are moving to localcfg_get with a pointer to the LocalCfg_T member, and writes to localcfg_set. Compound read-modify-write steps, such as the volume step, take localcfg_lock. This screen has to follow the same pattern, or it stays an unsynchronized reader.

Each switch only needs one scalar, and the screen draws it once. So a localcfg_get per field is enough, and holding a lock across both reads is unnecessary. The comparison against 0 stays the same, meaning an Off value of 0 shows the switch as on. alarm_click probably also touches these fields and still needs a look, to check that it writes through localcfg_set. A test should confirm that the switches still show the stored values.